Today the simulator can only drive the simulated camera on its own simulated bus. I want to run the same driver, through the same sessions and the tq4800 tool, against a real camera on this machine's USB via libusb. I also want the simulated camera served behind an emulated usbfs device node, so the libusb path can be exercised without hardware. Users pick this with `--usb` (BUS:ADDR, empty for the first camera, or `emulated`) and optionally `--detach-kernel-driver`. If the camera cannot be opened, the reason should come back as a readable message rather than a crash. The simulated bus stays the default.

Right now the `Session` constructor always wires the camera to `bus_`. It hands `bus_` the trace file and the completePending flag, and `Plug` always asks `bus_.Plug(camera_.get())` for the PDO. `Remove` releases `bus_`, and callers such as `Pc::Unplug` reach into `session_->bus()` to unplug. There is no other host controller a session can be built on, so the driver never meets a device that lives outside the simulation.

I'll keep `bus_` as it is and add an optional `usbhost::LibusbHost` next to it, picked by a new `usb` choice in `SessionOptions`. Hiding both behind one bus interface would touch every user of `bus()` and risk the default path. A separate session type would duplicate the class-driver plumbing. With the simulated choice the constructor returns early after the same trace and completePending setup as before, so that path keeps its behaviour. For a device or the emulated node, I set the ntsim clock scale to 1.0, because a camera on a real bus keeps real time. I then fill the host options from bus, address and detachKernelDriver and open the host. For `emulated` I first build a `usbemu::UsbfsDevice` around the simulated camera and point the host at bus 1, address 2. The trace file goes to the host instead of `bus_`.

Opening can fail in many ways: no camera, permissions, a kernel driver holding the interface, or an emulator that did not come up. So the constructor must not throw. It records the reason in `usbError_`. `UsbReady` exposes that reason, and `Plug` refuses with STATUS_DEVICE_NOT_CONNECTED, which lets the tool print the message and stop cleanly. When a host is in use, `Plug` takes the PDO from `host_->Plug()`, marks the device plugged, and reads vendor and product IDs from the host so the model comes from the camera itself. It then adds the device the same way as before.

Teardown order matters. The emulated node must outlive the host that has it open, so the destructor resets `host_` before `emulator_`. `Remove` also releases the host. `UnplugCamera` replaces the direct `bus().Unplug()`: it unplugs the emulated node, or the simulated bus when there is no host. A real camera can only be pulled by hand, and `CameraGone` reports that. `Trace` returns the host's trace when a host exists and otherwise the bus's. completePending still applies only to `bus_`, which is fine because it describes the simulated bus.

Parsing lives in `ParseUsbChoice`. `emulated` is its own kind. Empty text means the first device found. Anything else must be BUS:ADDR, with the bus from 1 to 255 and the address from 1 to 127. A trailing `%c` catches junk after the address, because sscanf then returns 3, not 2. Output is reset to the default first, but on failure the kind has already become Device, so callers such as `Pc` should fall back to the default choice themselves. The tool also needs a usage line for `--usb` and a `devices` command. It must not require `--variant` for a real device, and it must re-exec under umockdev for `emulated`.

Tests should pin down the parser: empty, `emulated`, `3:7`, out-of-range values, missing colon, trailing characters, and the exact error text. They should also check that a session with an unopenable choice reports its reason from `UsbReady` and that its `Plug` fails. Over the emulated node, PlugAndStart should succeed with IDs from the host, `Trace` should come from the host, and `UnplugCamera` followed by `Remove` should work. Finally, the default simulated session should still trace through `bus_`.